Sandbox scripts that must see a UI popup can only pause for a fixed time. The test for the "Unsaved timecycle work" popup waits 3000 ms and hopes the search for ended sessions, which runs off the frame, has finished. On a loaded machine that guess fails and the test goes flaky. Scripts need to wait until the expected text actually appears, with a generous upper limit.

Today a script has `wait` and `ui_texts` and nothing that ties the two together. The restore test waits 3000 ms and then reads the texts. The popup comes only after work off the frame completes, so the outcome depends on timing. I'll add a sandbox command, `ui_wait_text TEXT MS`. It runs frames through `sandbox.Act` and, after each frame, checks `sandbox.Ui().Texts(sandbox.uiWindow)` for a line containing TEXT. It returns as soon as one matches. The deadline comes from `steady_clock`, so wall-clock jumps can't skew it.

A plain sleep loop would not work: the popup probably needs frames to run before it can show, so each pass must drive a frame. MS goes through `ParseInteger`. A non-number or a negative value fails, and the message quotes the bad argument. MS of 0 is allowed and still gets one frame and one check before it fails. The timeout message names the wanted text, the window and the limit.

The command also needs a help entry. Both places in the test that waited 3000 ms will wait for "modifiers changed" with a 60000 ms limit, so a loaded machine still passes while a real failure still ends. The tests should pin down that the popup is found and that the click under it fails as before.